The batch section's input file list gives no sense of the selection. A user cannot tell how many files are chosen out of how many there are. Choosing every file, or clearing the choice, means clicking through the list by hand. Opening or closing the batch section also shuts the picture that is currently open, and the user loses their work in progress. The panel should show a running "n of m" count under the file list, with one-click buttons to select all or none. Toggling the batch section should keep the open picture and make sure the taller panel does not cover it.

At present the input group box stacks a drive list, a directory list with a height of 990 twips, and a file list with a height of 1065. The file list allows extended selection, and SubCheck sits at y 2895. There is nothing that reports the selection or acts on it as a whole. batch_mnu_Click starts by calling host_.CloseResult() and then switches the height between 2410 and 6600. Closing the result window is the blunt way to stop the taller panel from hiding the picture, and it throws away what the user has open.

For the count and the buttons I will shorten the two lists: the directory list to 825 and the file list to 870, with the file list moved up to y 1590. That leaves a row above SubCheck for a FileCount label plus All and None buttons. The buttons connect straight to QListWidget::selectAll and clearSelection; no glue code is needed. The label is refreshed by one lambda. itemSelectionChanged alone is not enough, because the total changes when the directory changes and the list is refilled, which may not touch the selection. So I also hook rowsInserted, rowsRemoved and modelReset on the list's model. I call the lambda once at build time so the label starts at "0 of 0" rather than blank.

For the picture, I will stop closing it and instead call a new host_.PanelResized() after the height changes. PanelHost gives it an empty default, so other hosts are not forced to implement it. MainWindow will move the result window below the panel, and only if its top is above the panel's bottom. The call has to come after SetHeightTwips so that the panel geometry is already updated. Shrinking the panel needs nothing, because the panel then covers less.

A test should open a picture, toggle the batch section, and check that the result window still exists. Then it should point InputDir at a folder of known files and check the label text: "0 of N" at first, "N of N" after All, and back to "0 of N" after None. While I am at this panel, the stop button work in another file can be tested in the same run by starting the batch and stopping it part way.